When Plumade is started for the first time with files on its command line, it installs itself and relaunches the installed copy with no arguments, so the files the user asked to open are lost. The installed copy should receive those files and open them.

Today the POSIX StartProgram builds an argv of just the program path and a terminating null, then hands it to posix_spawn in a new session. The InstallPlatform interface itself documents starting a program with no arguments. So when WelcomeAndHandOver reaches InstalledRelaunch, nothing from the original command line can get through. I'll widen StartProgram to take a vector of arguments. The POSIX version then puts the path first and the arguments after it into a words vector, and builds a char* argv from that, ending in nullptr. The vector has to outlive the spawn call, since argv points into the strings.

The files come from QCoreApplication::arguments() minus the program name, converted with toLocal8Bit. They are passed through InstallProgram and WelcomeAndHandOver, and every fake platform in the tests has to adopt the new signature. A real-spawn test should check that an argument containing a space, like "notes one.md", reaches $1 intact, with a second argument in $2. The welcome tests should check that the relaunch receives the files it was given.